The search-hit state used by the report preview's find bar exposes its searched text and its "every page searched" flag as public fields. Any caller can change them directly, so there is no single controlled way to update them. Make this state readable and settable only through the class, and keep the find bar and its tests working unchanged.

TSearchHits keeps its page map, total and current position private, but Text and Finished are public members. TFindBar writes them directly in startSearch and takeFound, and reads them in Searching, step, SetStore and updateStatus. Clear resets them alongside the private fields. I am moving both into private m_text and m_finished. Reading goes through Text() and Finished(), which return a const reference and a bool. Writing goes through SetText and SetFinished. Clear then resets the members directly.

The project is making similar moves elsewhere, such as the header/footer blocks and the store title, so this follows that style. I am not adding anything smarter, like having AddPage or Clear set Finished on their own. The find bar decides when a search is done, and the behaviour should stay exactly the same. Every reader has to switch to call syntax: the find bar, the PreviewFind tests that check hits.Finished, and the report-run test that compares against Hits().Text. The existing tests already pin the behaviour. Finished is false while pages are still arriving and true after the search completes, with totals of 3 and then 8.